Several file operations each carry their own copy of the same two small pieces: asking Windows to delete a file through an open handle, and deciding whether a path's name is still there, surely gone, or unknown. The recycle, verified move, delete pass and spare-name cleanup code repeat these inline or in private helpers that differ slightly. One shared, consistent version should serve all of them, so a fix or clarification made once applies everywhere and the recycle and move paths judge "gone" by the same rule.

In the recycle code, an anonymous-namespace enum EName and a NameState function call GetFileAttributesW on the exact path. Success means There, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean Gone, and anything else means Unknown, because a file pending deletion while another program holds it answers "access denied". RecycleFile uses this three-way answer twice. First it retries ShellRecycle with the short path if the name is still there. Then it switches on the state: Unknown keeps the data under the spare name. The verified move has its own NameGone, which calls ToLongPath and then applies the same not-found test, plus a SetDeleteOnClose wrapper. DeleteThroughHandle and DropSpareName each build a FILE_DISPOSITION_INFO inline.

I'm moving both into one engine module: a three-state name check and a delete-on-close call that returns whether SetFileInformationByHandle succeeded and leaves the error in GetLastError. Callers like DeleteThroughHandle and MoveVerified read that error right afterwards. The recycle file drops its private enum and function, includes the shared header, and switches on the shared states. Its behaviour should not change. I'm not merging this into a single "gone?" boolean, because recycling really does need Unknown apart from There. The move only tests for Gone.

One thing needs a look. NameGone applied ToLongPath itself, while RecycleFile passes an already prepared exact path. The shared check must give the same answer for both kinds of input, so I need to confirm that passing the raw source path to it keeps long paths working. DropSpareName's attribute handling around the disposition stays the same. Tests should pin down that an existing file reads as There, a missing file or missing parent reads as Gone, and a file whose deletion is pending reads as Unknown. They should also check that delete-on-close fails on a read-only file and that its error code survives to the caller.